The tests that need something outside the build (the it_IT.UTF-8 locale, Ghostscript, the URW fonts, a PostgreSQL server, generated templates) each skip with their own free-form wording. A run gives no consistent picture of what is missing. Every such skip should name the missing prerequisite in one shared format, so it is easy to see what to install.

In this file, ItalianProcessLocaleChangesNothing tries setlocale(LC_ALL, "it_IT.UTF-8"). If that fails, it calls GTEST_SKIP with a sentence saying the locale "is not installed" and that scripts/deps.sh generates it. The same situation appears across many test files, worded in several different ways: "not installed", "neither installed nor buildable", "VEL_TEST_PG_CONNSTR not set". No shared form exists, so the missing things cannot be collected or read uniformly. I will add one helper header, support/installati.h, with a VEL_MANCA macro that takes only the name of what is missing plus a hint. The header probably supplies the common wording and prefix. The macro accepts a stream expression, because other call sites pass kData and dir with <<.

VEL_MANCA has to behave exactly like GTEST_SKIP. It must end the test at once, because the code after the guard assumes the locale is active. It must also be a single statement that works after an unbraced if. Nothing needs restoring on this path: the failed setlocale leaves the locale unchanged, and the before string is only captured. The include goes in every test file that skips. A small test should pin down that the macro skips rather than fails and that its message names the missing item.